The board simulator answers every request instantly and stores writes exactly as sent. That makes it useless for testing how a client copes with a slow serial line, with a board that needs time to apply a write, or with a write that is silently stored wrong. The simulator needs a way to store the next write with a damaged last byte while still acknowledging it. It also needs a way to run the serial line at a chosen baud rate, and a way to make the board take a set number of milliseconds to apply each acknowledged write. Each of these should be available both as a standard-input command and as a command-line flag.

Today the only commands in the control header that are also flags are the fault commands, and FaultCommandArgs maps a fault name to its argument count. The front end turns that into "--name" flags. Every fault is cleared by "normal". I want a "corrupt" fault that flips the last byte of the next stored write (XOR 0x01) and still acknowledges it. Since it is just another toggle, it belongs in the fault table and is cleared by "normal". Baud rate and processing time are different. They describe how fast the board is, not a misbehaviour, so a test that resets faults with "normal" should not lose them. I keep them in a separate pace table with its own setter, and "normal" leaves them alone. A value of 0 turns either one off.

The flag mechanism now has to cover both tables. Keeping the old name, FaultCommandArgs, would be misleading, so I rename it to flagCommandArgs, which checks the fault table first and then the pace table. Every caller, including the flag parsing in the front end, still needs to be checked for the new name. The header comment must say that "normal" leaves the pace alone. Tests should check three things. "normal" does not reset baud or process-ms. "corrupt" changes the stored byte but still returns the usual acknowledgement. Arguments outside the range (baud up to 4000000, process-ms up to 600000) are refused.